Video objects currently measure as nothing when bounds are computed: the bounds switch has no case for them and falls through to "no bounds". A clip holding only a video therefore reports no extent, and a parent's bounds ignore the video. Bounds should cover the video's frame, matching how hit testing treats it.

Today boundsAt switches on DisplayObject::Kind. Shapes, text and sprites are handled, and a sprite unites its children's bounds. Video has no case, so it reaches the final std::nullopt. Hit testing is gaining a Video case that treats the video as the rectangle from the origin to the stream's width and height scaled by 20 into twips. The bounds code should agree with that, or getBounds and hitTest will disagree about the same clip. I will add a Video case that casts to VideoObject, reads its VideoDefinition, and returns that same rectangle run through transformRect with toSpace, just as other leaf kinds map their local rect. I also need the VideoObject include.

There is no cached decoded frame size to use. The definition's declared width and height are what the hit test uses, so I take those. A test should place a video inside a sprite with a scale or translation applied and check that the sprite's stage bounds equal the transformed frame rectangle. It should also check that hitTest with a point inside and outside that rectangle gives the matching answer.